Importing servers from the ssh config file does not read it the way ssh does. Settings inside a `Match` block end up on the host entry above the block. Lines are broken at characters ssh never treats as line ends, such as a lone CR, a form feed or U+2028, so one line can come out as several. A `Port` value outside 1–65535 is kept as the port. Each imported entry should hold only what ssh would apply to that host, with an unusable port falling back to 22.

Right now `importarSSHConfig` builds each line one character at a time. It ends a line at LF, CR, VT, FF, NEL, U+2028 or U+2029. ssh only splits at a line feed and drops a carriage return just before it, so a stray CR or Unicode separator can turn one config line into two fake ones here. I'll split the text view on '\n' and chop one trailing '\r', and every other character stays in the line. I considered keeping the character loop with a shorter list of line ends, but splitting the view makes the rule easy to see and removes the leftover `linea` buffer and the extra `procesar` call after the loop.

`procesar` knows `host` but not `match`. Any `Match` line is ignored, so the `HostName`, `User` or `Port` lines under it get written onto whatever `actual` entry is still open. Calling `cierra()` on `match` closes the entry, as ssh does. `actual` is then empty until the next `Host`, and the block's lines should fall away like the lines after a wildcard host. I still need to confirm that the later branches guard on `actual` being present, because `proxyjump` and `port` dereference it.

For `port`, `entero(valor).value_or(22)` accepts 0, negative numbers and anything above 65535. I'll keep the number only when it is between 1 and 65535 and use 22 otherwise, without dropping the rest of the entry. Tests should cover a Match block after a host, a CRLF file, a line with U+2028 or a lone CR inside it, and ports 0, 65536 and 70000.